The reconstruction and remeshing tests only check properties such as closedness, vertex counts and distances to the input within a tolerance. A change that quietly alters the computed surface still passes as long as it stays close. That includes reordering floating-point work, or two threads interfering through shared state. I want tests that can pin a computed surface to a known result, exactly when the computation is meant to be reproducible and within a small tolerance otherwise. A mismatch should report the new result in a form that can be pasted in to re-pin it.

The shared test-fixture file already holds helpers like distancesToSurface, which compares two surfaces through implicit poly-data distance and returns the largest and mean distance. That suits "the output is near the input", but it cannot tell a bit-identical result from one that drifted by a rounding error. It also cannot catch one that came out differently because another thread ran at the same time. The reconstruction tests (the closed airway case, a planned two-thread case) and the remeshing tests (subsampled scans) need a stronger check.

Storing whole reference meshes would be heavy, so I'll reduce a surface to a small value I can write inline in a test. It holds the point and cell counts, one 64-bit hash, and a handful of sampled points. The hash is FNV-1a, folded byte by byte with memcpy over every coordinate and every cell. For each cell it takes the id count and then each id, both cast to int64 so the width is fixed. That way any last-bit change in a coordinate, or any change in connectivity or cell order, changes the hash. Hashing doubles by their bytes is deliberate, because bit-exactness is the point.

The hash alone is too strict for results where only the order of floating-point sums differs. So the value also keeps eight sampled points, taken at (points − 1) · sample / 7 to spread them from the first point to the last. expectFingerprint always requires the exact counts and the same number of samples. It then compares each sampled coordinate within 1e-6 of the surface's bounding-box diagonal (GetLength), and checks the hash only when the caller passes bitwise. I guard the sampling loop on points > 0 so an empty surface gives no samples rather than indexing −1. The counts and sizes use ASSERT_EQ so a size mismatch stops before the sample loop reads out of range.

Re-pinning has to be painless. fingerprintText prints the fingerprint as C++ initialiser text: the counts, the hash as 0x%016llx with a ull suffix, and each sample with %.17g so the doubles round-trip. expectFingerprint wraps everything in SCOPED_TRACE with the found text, so any failure prints what to paste. I use snprintf instead of stream formatting to get exact control of precision and hex width, which needs cstdio; cstring is for memcpy. gtest also becomes a dependency of the fixture source, since it is the one that asserts. The declarations go in the fixture header next to distancesToSurface, which needs array and cstdint.

Other code has to follow. The reconstruction test pins the closed airway bitwise and adds a test where two threads reconstruct at once and must both hit that same pin. That is a direct probe for hidden global state in the pipeline. The remeshing tests pin subsampled scans the same way. None of this affects library code.

The pins themselves come from a first run. The tests should pin counts, hash and samples exactly, and fall back to the tolerance path only where bit-identity isn't promised. It's worth checking that cells other than triangles hash consistently, since cell size is hashed too.